When the slow log is read from a local file or downloaded, events arrive much faster than real time. The feed offers each event to the sampling task without waiting, so once that task's small queue fills, most events are silently dropped from sampling. Query families still count all of them. We want sampling to see every event when the task is only slower than the reader. A sampling task that has stopped taking must not slow the feed per event, and shutdown must never be held up.

Today SlowLogFeed::Handle calls statsEvents_.TrySend(e) and ignores the result. The event then goes into held_ for the query families, which are handed over in batches of kSlowLogFamilyBatch or on a new second. When the stats queue is full the event is simply lost for sampling. The test FlushesFollowTheLogsSeconds even relies on this: with a queue of 2 it expects only 2 of 4 events to be sampled. With a live log that drop is a reasonable back-pressure valve. With a file or download it throws away most of the input, because the reader outruns a sampler that is merely behind.

A plain blocking Send is wrong for two reasons. It would tie the feed's pace to the sampler forever, so a dead or stuck sampling task would stall the query families too. It would also ignore the stop. So I move the offer into a helper. On a failed TrySend it waits for room, then tries once more. The wait uses a room signal on the queue, RoomFor(max(1, Capacity()/2)), so the feed wakes only when the task has freed half the queue and not after every single receive. It selects on that together with stop_, bounded by kSlowLogStatsWait on clock_, which keeps it testable with the fake clock. Before waiting I HandOver the held events, so the families never wait on the sampler. If the wait runs out without a stop, I set statsStalled_. While that flag is set, offers drop without waiting, until a TrySend succeeds again and clears it. A stalled task therefore costs one bound, not one per event. After the stop no offer waits at all. The minimum of 1 covers a queue of capacity 1.

The constructor needs the stop signal. sampleMetricsSL passes ctx.Stop(), and the header gains the constant and the two new fields. The queue needs RoomFor, which must also turn ready when the queue closes so a wait cannot hang.

The tests should pin down several things. A slow consumer receives every event, and the families still count them all. A stalled consumer costs exactly one wait, and the held events are handed to the families before it. Later events drop with no sleeper. Taking from the queue re-arms the wait, and stop ends a wait and prevents new ones. The existing test gets a roomier queue and now expects all four events sampled.